The test sources do not follow the project's consistent code layout. Several statements run past the line-length limit, and data-row definitions, long loops, comparisons and concatenated byte literals are wrapped by hand in different ways. Diffs get noisy, and anyone who runs the formatter touches lines they never meant to change. The script-window tests, and the other GUI and bridge tests alongside them, should be brought to one mechanical layout. No test may change in meaning: same data rows, same tags, same expected bytes, same expected outcomes.

Right now the script-window test file mixes layouts. The loop in openCount puts the QDir over /proc/self/fd, the entryInfoList call and its filter flags all on one very long line. In runs_data, several QTest::newRow calls are followed by their stream of values, aligned under the first << after the tag, so the continuation lines drift far to the right and get broken at arbitrary points. The QCOMPARE in checkBoxesAreLeftAsTheyAre also runs well past the limit. The other test files have the same pattern: one-line member functions that are too long, addRow chains aligned deep under the call, and a long std::make_unique call. The cause is simply that these lines were laid out by hand, not by the formatter. The limit appears to be about 100 columns, judging by where the lines that fit end.

I will apply the formatter's output rather than hand-tune each spot, so future runs leave these files alone. Where a newRow chain does not fit beside its tag, the values drop to a new line indented one level, with the tag alone on the first line. That is why six of the rows in runs_data now start with a line holding only the newRow call. Hand-aligning under the tag would look neater in places, but the next formatter pass would undo it, so I leave that alone. The same rule explains the QCOMPARE that now opens on its own line and the for-range loop that breaks before the QDir expression.

The byte literals in directControlAfterEveryFault_data need the most care. The Latin-1 row is built from two adjacent string literals. That split is not cosmetic. If "\xe4" and "1,10..." were one literal, the hex escape would swallow the following digit, and the data would change. The formatter puts each adjacent literal on its own line, which is fine, but I must check that the literals stay separate and in the same order. The UTF-16 row has embedded NUL bytes and passes an explicit length of 12 to QByteArray. That length has to stay attached to the same call after the wrap, or the row silently shrinks to the first NUL. After formatting, I will read both rows again byte by byte.

Nothing else about behaviour changes. The data tags, column order, expected frame groups such as {128, 0, 0, 0}, the interval cases, and the state strings like "stalled" and "halted" all stay exactly as they are. In the form test, the check and button helpers become multi-line bodies with the same findChild lookups. The layout rows keep the same geometry numbers. The relais startup-search rows keep the same sequences of open and close entries.

I will reformat the sibling test files in the same pass: the Form1 tests, the relais window tests and the bridge fault tests. That keeps the whole test tree consistent, so a single formatter check can cover it. Whether a style file and a check step already exist for these directories still needs a look. If they do not, I should probably note that the layout here assumes the same settings the rest of the code uses.

For verification, the test binaries should list the same data rows with the same tags before and after, and every test should pass unchanged. A formatter dry run over these files should report no differences. The most useful extra check is on the two byte-literal rows, whose exact bytes and lengths must not move.